When the demo association is filled with a requested number of members, the result can hold more members than asked for, because partners who join are apparently counted on top. Whoever asks for N members, for instance through `demo --members N`, should get exactly N members.

The demo filler takes options with a member count and a seed. As I read the problem, it probably creates the requested number of members and then lets some of their partners join as members in addition. That pushes the number of people with Mitglied set beyond what was asked for. The fix belongs in the demo generation: a joining partner has to use up one of the requested places. Near the limit, for example when only one place is left, the partner stays a non-member, so the total never goes over.

The test should pin down that the count of persons with Mitglied <> 0 and Geloescht = 0 equals the requested number. It should use a fixed seed so the run is reproducible. It should cover the small counts 1, 2 and 3, where a single extra partner would already overshoot, plus a larger odd count such as 41. Each case needs a fresh test association.